Deciding questions between validators is slow and unbounded when regex patterns are involved. Each call compiles every pattern it needs from scratch unless the receiver's validator already holds it, so `other`'s patterns and any not yet compiled are compiled again on every call. Checking many literals against a large alternation is slow because the matcher's small shared automaton cache cannot keep the states the literals share. The time spent matching is not charged to the decision's budget, so one call can run long. Compiled patterns should be reused across calls, matching many literals should be quick, matching work should count against the call's budget, and tests need a way to read the matching work and the walks a spent budget stopped.

Today `PoolOracle::prepare_pattern` first looks for the pattern in what the receiver's validator has already compiled. Failing that, it takes 1 plus the pattern's length from `budget_`, compiles with `compile_full_match` and stores the result in `matchers_`, keyed by text. That map lasts only for the call, so the next call compiles the same text again. The walks then match through that matcher, whose lazy DFA has the default `kLazyDfaBudget`. When thousands of literals are tested against a wide alternation, that DFA probably cannot hold the large state sets near the start, and it keeps rebuilding them. None of the NFA work spent matching reaches `budget_`.

The fix has three parts. First, each validator gets a `PatternCache` that the oracle consults and feeds. `add_pattern_cache` registers a (schema, cache) pair for the receiver and, when it is a validator, for `other`. `prepare_pattern` asks each cache with `find`, and after a compile it offers the result to each with `offer`. The cache indexes only the regex texts that appear in its own schema, so it stays bounded and cannot fill with foreign patterns. Second, the walks do not match through the shared matcher. They use a per-call copy from `FullMatcher::with_cache`, which shares the immutable NFA and has its own larger DFA, and that copy is freed when the oracle goes away. Enlarging the validator's own DFA would keep the memory for the validator's whole life and make all threads contend on one table, so I am not doing that. Third, `take_matcher_work` adds up `stats().nfa_work` over `own_matchers_` and returns the increase since the previous call. That amount, weighted, is charged to the budget. Once the budget runs out, `match_work_spent_` is set, that walk is declined, and every later walk is declined without being tried.

For edge cases: a pattern that fails to compile gives nullptr. `offer` ignores nullptr, so that text is compiled and charged again on each call. That is acceptable, but worth noting. Both the schema and the cache must outlive the oracle. The cache's own locking makes concurrent calls on one validator possible.

Tests should check the following: a second call on the same pair does not charge for compiling a pattern the first call compiled; a pattern first compiled by a call on `other` is reused by a later call; the reported work grows with the matching done; a tight budget stops a walk, the stopped count goes up, and later walks are declined; and answers are unchanged when the budget is ample. The new Python-facing counter function also needs to be registered in the module table.